The monitor shows its verdicts only on screen, so tests and the stress script, which run with no display, cannot see which programs were flagged. When QV_REPORT_LOG is set, each shown verdict should append its unknown and changed programs to that file, one line each.

Today runScan asks the scanner to scan, fills the window's rows, and, when the scan says it is listed, calls presentVerdict with the results. Nothing is written anywhere a headless run could read. I want a new Places field, reportLog, that LinuxServices fills from $QV_REPORT_LOG. When that field is not empty, each listed verdict appends one line per row whose icon is not Trusted. The line is "unknown PATH" for Unknown rows and "changed PATH" for the others. I will write the log just before presentVerdict, in the same listed branch, so it covers every verdict that is shown and no others.

A script may be tailing the file while a scan writes to it. So I build all the lines into one string and make a single unbuffered, appending QFile write, which keeps a reader from seeing half a line. If no row needs reporting, I skip opening the file at all. The test should pin down the exact order and text of the lines, that each verdict appends again, and that a verdict with nothing to report adds nothing. The existing Places initialisers in the tests need the new field.